Writing a component to a stream has no way yet to ask which components should be nested inside it. Tree objects and roots need to report their stored children, so that parent-less owned components, stored tree children and built-in parts (such as a viewport's own camera) are each handled correctly when streaming.

TComponent has GetChildOwner, GetChildParent and SetChildOrder for the reader, but nothing a writer can call to list what gets nested under a component. I am adding a virtual on TComponent that does nothing unless Root == this. In that case it calls Proc for each owned component that has no parent component and is not marked csSubComponent. Parented components are written under their parent instead. Subcomponents are written through the owning component's properties, so they must not appear twice.

I iterate over a copy of FComponents, because Proc may add or free owned components. TTreeObject overrides the virtual. It calls the base first, then visits the FChildren (also copied) that have FStored set and are owned by Root. That way built-in parts are skipped. The header needs <functional>. Tests should cover the root listing that leaves out parented and csSubComponent components, a tree that skips unstored children and children owned by other roots, and a non-root that lists nothing.